The registry tool's `relay` and `outbox` commands have no tested rules for their command lines, so defaults and refusals can drift without anyone noticing. Operators need predictable behaviour. `relay` should require `--amqp`. It should default the address to `/exchange/CFXExchange` and `--keep-days` to 30, and accept `--once`, `--address` and `--keep-days` from 1 to 3650. `outbox` takes either `--dead` or `--retry ID`, never both. Bad input should get a clear one-line message and exit status 2: a missing broker, an out-of-range day count, a value on a plain flag, or a flag given to the wrong command.

I want the parsing of these two commands to live somewhere a unit test can reach, separate from the tool's main. The test includes `registry_tool/args.h` and calls `ParseRegToolArgs(argc, argv, &args, err, errsize)`, which returns 0 or 2 and fills a `REGTOOL_ARGS`. That struct carries `Command` (checked against `REGTOOL_RELAY`) and, for relay, `Amqp`, `Address`, `Once` and `KeepDays`. For outbox it carries `Dead` and a `Retry` pointer that is null when absent. Returning a status and a message buffer, the way `ParseConfLine` does with `err` and `sizeof err`, means the parser never prints or exits. The caller decides that. The header and its implementation still need to be written, and the tool's entry point needs to call them. The test build probably needs the new source linked in too.

The test should pin down the exact message text, since operators will see it. "relay needs --amqp URL (amqp://host[:port])", "--keep-days needs a number of days from 1 to 3650", "--once takes no value", "outbox takes --dead or --retry ID, not both" and "--once does not go with this command" all have to come out verbatim. Both the `--amqp amqp://b` and `--amqp=amqp://b` forms must work, and defaults must fill in when options are omitted. I treat `--keep-days 0` as an error rather than as "keep forever". A flag that belongs to one command but is given to the other gets refused rather than ignored, so a typo doesn't silently change behaviour.

I reduce each result to one string so a table row can state defaults and errors the same way. The string is the error text on failure and a space-joined summary of fields on success. Each row then compares both the status and that string, with the row name attached for diagnosis. argv[0] is prepended as "talvek-registry" so the parser sees a realistic vector. I keep the error buffer at 300 bytes, which comfortably holds these messages.